The include lines at the top of this fault test file, like those in several other sources, are out of order. Local headers and Qt headers are mixed together and not alphabetized. They should be sorted consistently so the lists read predictably and later changes to them produce smaller, clearer differences.

At the head of this test, the quoted project includes mostly run alphabetically. But "app/App.h" and "core/SupportFolder.h" sit after the platform headers, and <QTabWidget> is wedged between "support/Control.h" and "support/Standin.h". This looks like leftovers from headers appended wherever they were needed. The same drift appears in other sources being reordered alongside this one, so I am applying one rule everywhere. Quoted headers go in plain alphabetical order by path, and the separate angle-bracket block after the blank line is put in alphabetical order as well.

For <QTabWidget> I follow the layout used in the menu-bar test that gets the same treatment: it stays in the quoted group, placed after the support headers, rather than moving into the Qt block. Moving it would also be reasonable, but matching the sibling file keeps the tree consistent. Nothing else in this file changes. Only the order of includes moves, so the test should build and behave exactly as before, and a normal build plus test run is enough to check it.